Expiry times for commands such as `event --exp` only take raw Unix seconds. That is awkward to type, and nothing says when a chosen time has already passed. Users should be able to give an RFC 3339 date-time or a relative +DURATION as well as seconds. An expiry already in the past should draw a warning on stderr, not go through silently. When a scope comes from a frame file, a file that is not a valid frame should produce a clear, named refusal.

Today `scope_cid` reads the whole frame with `read_input` and passes it to `cid_of`, using `unwrap` for errors. I want it to map the input and go through `frame_or_fail`, which probably lives in refusals.hpp. That way a bad frame is reported under its file name, or as "standard input" when the name is `kStdio`. The CID then comes from `cid_blake3` over the frame's wire bytes. I am assuming `cid_of` hashed the same wire bytes, so existing scope CIDs should not change. A test should confirm that `--frame` still gives the same CID as before.

For times, `number_value` only accepts digits, so I will add a `time_value` validator. It runs `parse_time` against `now_seconds()` and returns the parse error as its message, with TIME as the type name. Options using it then change from uint64 to string, because parsing has to happen against the clock at run time. `expiry_time` parses again, sends a failure to `usage_error` with the option name, and returns the parsed value. If that value is strictly less than now, it writes a warning to stderr showing both times through `format_time`. I use stderr so JSON output on stdout stays clean. An empty `--exp` keeps the old default of 0, and that check belongs at the call site, because 0 is in the past and would otherwise warn. Tests should cover seconds, RFC 3339 and +DURATION input, the rejection message, the past-time warning, and no warning when `--exp` is omitted.